kxsync can only read records from the handset. Users want to write contacts and calendar events back from a file of lines printed by a read. The write should be timed and stoppable with Ctrl-C in the same way a read is, and it should report which records the handset confirmed.

Today TimedRead does everything around a read. It sets session.runningType so Ctrl-C knows what to stop, times session.api.Read(type, 0) with steady_clock, and then resets runningType. Afterwards it removes the window handler, ends any progress bar and clears the messages. A write needs exactly the same setup and cleanup around session.api.Write(type, list). Copying that block would let the two drift apart, for example if one forgets to reset runningType or to clear the handler. So I'll turn the body into TimedCall, which takes the type and a std::function that returns int32_t. TimedRead then becomes a thin wrapper that passes a lambda calling Read(type, 0). Existing callers of TimedRead keep the same signature and behaviour.

The type still has to be passed separately, because Ctrl-C stops whatever is in runningType and the lambda doesn't expose it. The write code sets its own handler before the call to count confirmations. TimedCall clears that handler afterwards, so the counts have to be collected during the call. Tests should show that a written file reads back identical, apart from handset-set members. They should also show that any bad line is named and that nothing is sent.